The job search does not show everything an application is judged on. Any prerequisite flagged as hidden gets no row, so a listed job can look fully ticked while the player still cannot apply. The music gigs make this obvious: owning the instrument is one of the things they ask for, yet nothing on the page says which instrument to buy. Every requirement an application tests should appear on the job page. A possession should be named the way the shop sells it, and crossed until it is bought. The page's verdict and the sim's own check must agree.

Right now GUI_JobSearch builds the requirement rows itself. It walks job.GetPrerequisites(), skips any prerequisite whose IsFirst() is true as a "hidden requirement", and formats the rest. Tovel is shown as a bare number and everything else as a percent. A locked row is appended when the job is locked. Whether the player can apply is decided somewhere else: CanApplyFor checks ArePrerequisitesMet() && !IsLocked(), and SIM_JobBase::CanApply and SearchJobs combine locked_ and ArePrerequisitesMet() in their own way. So the verdict tests prerequisites that no row stands for. The rows and the verdict are two separate computations that can drift apart.

I want a single source. SIM_JobBase should produce the rows, and "requirements met" should mean exactly "every row is met". Then the GUI, CanApply and the qualified-only search all read the same thing, and the locked row being unmet takes the place of the separate locked_ checks. Each row keeps a pointer to its prerequisite, with null for the locked row, so a check can confirm that every prerequisite has a row. Building the rows in the sim also lets me treat a possession specially. If a prerequisite asks for an asset's name with a threshold above 0 and at most 1, is not a "below" condition, and its name is not also one of the player's values in SIM_Vesk, the row takes the asset's GUI name and shows no figure. That stops a look-alike item in the shop being taken for it. GUI_JobSearch then only forwards the rows. RequirementRow probably has to become the sim's Requirement type, and the header needs a look. Its now-unused includes can go.

The tests should pin down a gig's rows. There should be as many rows as prerequisites. The instrument row should carry the owned asset's GUI name and be unmet before buying and met after. RequirementsMet() should still be false until practice brings up the skill. A headless day-by-day count of prerequisites with no row, plus the locked row when it is missing, should stay at zero.